The install journal code handles files in its own way. It rewrites the journal through a fixed sibling named ".new" and its own write, flush and rename steps. It also opens, closes and tracks raw descriptors by hand on each path. Other host files now go through one shared replacement routine, and file handles elsewhere are owned so they close themselves. The journal should follow the same rules. A failed rewrite should leave the old journal untouched and leave no stray temporary file behind. The reported error should be the one that actually failed. The descriptor should never depend on a manual close.

The journal code has its own WriteAllTo loop and its own SyncFolderOf, which opens the folder and fsyncs it. The TRecorder keeps the journal descriptor as a plain int. The descriptor is closed in three places: the constructor's failure path, CommitRecord, and the TRecordingScope destructor, which checks for a value of zero or more first. RewriteJournal opens Host + ".new" with O_TRUNC, writes and fsyncs it, closes it, renames it over the journal, and then syncs the folder. The shared replacement routine does the same sequence. It also names its temporaries with a prefix plus six characters and removes stale ones while the prefix lock is held. A fixed ".new" left behind by a crash is never cleaned up this way, so I want the journal on the shared path.

For RewriteJournal I build a TReplaceRules with only TempPrefix set, to ".quillet-setup.journal.new". The other rules stay at their defaults. AsWriter is off and InPlaceWhenLinked is off, because the journal is our own file and never a hard-linked hive. There is no MayReplace. If the result is not Ok, I pass Result.Err to JournalFailure, which turns it into an EFCreateError for the host path. This drops the stage detail, but JournalFailure only takes an errno anyway. I still need to check what Err holds for the Room stage. If it can be zero there, the reported Windows error would be meaningless. The unlink of the temporary file and the folder sync now belong to the shared routine, so I remove them here.

For the descriptor I switch to the owning fd type that other files now use. The destructor then just deletes Active, and the fd closes itself. CommitRecord calls Fd.Close() before RemoveJournal, which keeps the order in which the journal is closed and then removed. The constructor's failure path calls Close() explicitly before the unlink, so the file is closed before it goes away. Any exception thrown between the open and the end of construction can no longer leak the descriptor.

I replace WriteAllTo with plat::WriteAll, which hands the errno back through an out parameter. The old code read errno after the whole expression had run. When the write failed, that was fine, but it meant trusting errno across a short-circuited chain. I now set Err from errno only when fdatasync or fsync fails, using a comma expression inside the condition. That way the error I report is the one from the step that failed. I keep SyncFolderOf as a one-line wrapper over plat::SyncFolder and HostFolderOf, because other callers in the file probably still use it.

Edge cases to keep in mind. The journal open still uses O_EXCL, because an existing journal means an earlier run has not been undone. That behaviour must not change. Stale-temporary removal only happens under the prefix lock. Journal rewrites probably run under that lock, but I should confirm. If they don't, old temporaries just linger harmlessly. The new includes are the replace header and the host-file header.

Tests should use SetReplaceHook to fail each of the "write", "sync" and "rename" steps during RewriteJournal. In each case the old journal's bytes should be unchanged, the thrown error should carry the hooked errno, and no file matching the temporary prefix should remain in the folder. A successful rewrite should leave exactly the new text. Closing a recording scope, whether it committed or not, should leave no open descriptor on the journal.